The pick grid does not index elliptic arcs or interpolating B-line curves. It treats them as unbounded, so every pick query has to scan them. Drawings with many arcs and curves therefore lose the speed-up the grid is meant to give. The paint extent is also wrong for these shapes, since arcs bulge past their points and curves overshoot them. These shapes should be indexed like the others, and picks and repaints should still cover their whole figure.

Right now MarginOfKind returns -1 for TMyElliArc and TMyBLine. That sends them to the unbounded list, because the grid only knows the box of a shape's points, and these figures leave that box. The shapes can already report a FigureBox, so I can have TGather take in that box's two corners along with the points. The gathering loop moves into an AddPoints helper, and it still marks a shape unbounded on any non-finite coordinate. With the figure box covered, the kind gets a real margin: they are hit within 10 pixels of the figure, plus two for rounding to pixels, which makes 12. The arc's triangle of points lies inside the box of its points anyway. The other option, a special hit path for curved shapes, would keep the scan I am trying to avoid. PaintExtent needs the same widening, so sectors that reach their centre repaint correctly.

The tests should check that HitMargin is 12 for both kinds. They should also check that the mixed-drawing grid reports UnboundedCount equal to 0 while picks still match a full scan. The wide huge box should keep its count.